The certificate import view can only take a certificate through the file picker. An operator who already has the certificate, its key and its authority file open in a file manager cannot drag them onto the page. Dropping files on the import view's drop zone should work the same as picking them: the page reads the dropped files and hands them to the console. The console keeps the certificate, and the usual password-and-import step connects as before. A drop the console cannot use should be refused in words the operator can act on. This matters because dragging is the natural gesture for this workflow.

Today the page has one way to choose a certificate: pickCertificate, which opens a native dialog and records a path that importCertificate later uses. The binding table and the controller test pin exactly thirty page functions. Nothing lets the page pass file contents across the bridge. So I add a thirty-first binding, dropCertificate, that takes the dropped files as a list of objects with a name, a size and the data as standard Base64. Data may be null for a file the page did not read because it was too large.

I decode on the controller side with EVP_DecodeBlock because OpenSSL is already linked. Two quirks need handling. The input length must be a multiple of four, and the padding counts as zero bytes, so I strip one byte per trailing '=', at most two. Before decoding anything, I refuse a list longer than 64 entries. An entry missing a name, or with data of the wrong type, is rejected with the decoder's message. An unread entry must carry an unsigned size. The controller then maps the upload store's refusals to translated messages: too many files, too large, no certificate, several certificates. Any other error goes through a generic "import.drop.failed" message. The page's read limits must match the store's, and a static_assert ties pages::kMaxDroppedFiles and kMaxDroppedFileBytes to UploadStore.

A pure controller test can't show that WebKit's drop events actually reach the page script and come back through the bridge. So this end-to-end window test reads the real bundle file, Base64-encodes it with EVP_EncodeBlock, and builds a DataTransfer in the page. It holds the .p12 plus a small ca.crt, and the test dispatches dragover and then drop on #dropzone. That matches how WebKit delivers a real drag. The drop handler must call preventDefault, otherwise the browser would navigate to the file, so the test asserts that drop.defaultPrevented is true.

After that, #picked should show op.p12. On failure I print #import-result so the refusal text is visible. Then I fill #certpw, click the hcImport button, and expect the connected indicator. There should be exactly one profile, and its FileName should be the dropped name, op.p12, rather than a temporary path. The controller unit tests cover the malformed-argument cases and the refusals separately.